Writing every plot of `--report all` as PNG takes too long: both drawing the plots and encoding the files cost more than they should. Plots should be produced faster, but the PNG files must hold exactly the pixels the painter draws, in the right channel order. They must keep the image's size and resolution at 100 %, 150 % and 200 % scale. Solid lines must cover exactly what they cover today, with no segment lost or added anywhere along them. Dashed lines, cosmetic pens and SVG output must keep their current look.

Today `drawSeries` sets the pen and strokes a series' whole line with one `painter.drawPath(linePath(series, map))`. This holds for solid, dashed and cosmetic pens alike, on any paint engine. For PNG, `encodeFigure` probably renders into a QImage and hands it to Qt's image writer. The drawing code now has two faster paths. A raster painter strokes a long solid line in pieces through a helper in `plots/internal/stroke.h`. A figure is encoded to PNG through libpng directly, as 8-bit RGB with no row filters at zlib level 1. Qt's writer tries every filter on every row. On plots the direct writer gives files about 1.05 times as large as Qt's at the same level, while Qt's took 2.5 times as long. Both paths are meant to leave the output unchanged, and this test file is where I pin that down.

The piecewise stroke applies only when the pen is not cosmetic (`dense`), not dashed, and the engine is Raster. A dash pattern would restart in every piece, and a cosmetic pen already goes through another fast path of Qt's. An SVG document should keep one path per line, so non-raster engines keep the single `drawPath`. Each of those cases keeps the old code path, so I only need to test the solid, raster case against a plain `drawPath`.

For the encoder, the first test builds a figure with a title that has a non-ASCII character. It has a bars series and a zigzag line of 30 points, so both marks and text appear. For each scale of 1.0, 1.5 and 2.0, I draw it myself into a Format_RGB32 image. That image is sized with `std::lround` of width and height times the scale, with the device pixel ratio set and text antialiasing on. I compare it with the image decoded from `encodeFigure(figure, FileFormat::Png, scale)`. The width of 321 is deliberate: at 150 % it leaves half a pixel at the edge, so the rounding of the size is exercised. I check size, every pixel after converting both images to RGB32, and dots per meter in X and Y. The last check covers the pHYs chunk the writer sets when the image has a resolution. A swapped channel order shows up as a pixel mismatch, because the colours are deliberately unequal in red and blue.

For the stroke, the second test builds zigzag paths from point counts that vary what is left for the last piece. It covers 2, 5, 6, 7, 9, 10 and 31 points, and also several subpaths in one path ({6, 11} and {3, 2, 8}), separated by a gap. A break between subpaths must not be bridged, and a short subpath must not vanish. The pen is 1.3 wide with round joins, as in `drawSeries`, and antialiasing is on. I draw once whole and once through `strokeInPieces`.

Pieces cannot be bit-identical to one stroke, because joins at piece ends overlap and antialiased edges blend twice. So the test counts only pixels clearly inked in one image (red under 128) and left at full red (255) in the other, and expects none of them. It also asserts that something was inked, so an empty image cannot pass.

This file now needs `QPainter`, `QPainterPath` and the internal stroke header. That header has to be includable from tests, which I still need to check in the build setup. The benchmarks for drawing and encoding every report plot go elsewhere and are not part of this test file.